In writeSummary, the two long builder chains that print the "Plan : " line are wrapped awkwardly and run past the project's line-length limit, which makes them hard to read. Reformat them to fit the project style without changing the printed text.

In writeSummary, the "Plan : " line takes one of three branches. If contents.plan is set, it prints the class and velmorin::positionText of the plan. Otherwise, if setup.classNumber and setup.position are both set, it prints the class, the solution, and the note that it does not exist for these numbers. Otherwise it prints "aucun". The first branch packs the whole chain onto one overlong line. The second branch breaks partway through a .text( call, so the structure is hard to follow. Nothing is wrong with the output; the problem is layout only.

I break the first chain just before the velmorin::positionText argument. I put each .text call of the second chain on its own line, so every fragment of the message stands alone. I could reorder or merge the fragments, but I don't, because the exact wording and spacing must stay the same. Since behaviour does not change, the existing summary-output tests, if there are any, only need to keep passing. The formatter configuration that drives this style probably also deserves a look.